The test suite checks the same namelist parsing twice. A slow end-to-end run writes a namelist opened with "&PLENORINPUT" and reads back the log and output. The parse-level namelist test repeats the quoting and comma rules, but only with the "&PLENORIN" spelling. Neither test pins how the Output_Uncertainty_File entry is read from a namelist. I want each parsing rule checked once, at the parse level, and the uncertainty output name covered there, so the suite stays quick without losing coverage.

The parse test NamelistEntriesAndCommandLineOverrides feeds a namelist that opens with " &PLENORIN" and ends at "/". It checks several things. The command-line -i wins over the namelist input. Output names get a leading "!". The blank inside 'my file.fits' cuts the Dmask name to "my". "-5x" reads as -5. The command-line -v toggles the namelist's Verbose to 0. The "&PLENORINPUT" opening is only exercised by a full run in PlenorRun, which builds files, runs the program and inspects the log named "my". That test is being dropped from the run file, so its parsing coverage needs a new home here.

The cheapest home is this existing parse test. I switch its group opener to " &PLENORINPUT". The same input then proves that the longer group name also opens the group, alongside every rule it already checks. I also put Output_Uncertainty_File = 'u.fits' on the Pmask line after a comma. That checks two things: a comma-separated second entry on one line is picked up, and the uncertainty name gets the same "!" prefix as the main output, so the expected value is "!u.fits".

The dropped run test ended its namelist with "&END" rather than "/". I still need to check whether another test covers that terminator before I rely on this one alone. The "&PLENORIN" spelling loses its direct check here, so it probably needs a look for other coverage too. The remaining expectations stay unchanged. They still check that the command-line input, the cut Dmask name, the mask values and the Verbose toggle behave exactly as before under the new opener.